The pet's Options submenu has no way to make the program start by itself when the user logs in. Today the user has to set this up by hand outside the program. The submenu should offer a checkable "start with the desktop" entry. Its check mark should show whether the program currently starts with the user's session from the pet root it is running in, and choosing it should toggle that setting. A pet's text table may give its own caption for the entry. When it does not, a Korean default caption is used.

The options list that CPet::OptionItems builds holds On top (9021) and Sound (9022), then a separator, then Rename, Change, About and Register. Their commands are 9023 through 9026, and RunCommand in CPetMainDlg handles them. Nothing in the core knows whether the program is set to launch with the session. That is a system concern, so it belongs behind ISystemServices and not in the pet data. I am adding a query and a setter there. The setter returns false when the system refuses. The Win32 side records the launch in the current user's Run value. That value is compared with the exact command for the current module and working folder, so a launch recorded from another pet root does not show as checked.

The new item goes right after Sound, before the separator, because it is a toggle like the other two. It uses command 9027, the next unused number, and takes text 314 from the pet, falling back to "컴퓨터를 켜면 함께 시작". The check state is read from the system each time the menu is built, not cached. Inserting the item shifts every later index in the submenu by one. The popup-menu test therefore has to move its checks for Change (disabled with one pet), About and Register to indices 5, 6 and 7. The FakeSystem and CSimDesktop doubles also need the two new overrides.

The test should pin the full caption list with the default caption in third place. It should check that command 9027 is unchecked at first. After giving the pet text 314 and turning the setting on in the simulated desktop, the test should see the pet's caption with a check mark. A separate commands test should confirm that sending 9027 twice turns the setting on and then off again.